The every-target conversion test leaves VideoCD out. A comment in the test says VideoCD needs constant-rate control that the video encoder does not have yet, so its run fails on purpose. VideoCD should now be checked like the other targets. It should convert from an AVI with sound, decode to the right number of frames, and carry about two seconds of audio. Its program stream should also be accepted as it is by a real VideoCD authoring tool when one is installed. Users burn these files to disc, so an output that only our own decoder reads is not enough.

At present the loop in EveryTargetFromAnAviWithSound covers four targets: mpeg1 (kind 0), mpeg2 (2), svcd (3) and dvd (4). The comment above it explains that VideoCD (kind 1) is skipped. At the end the test counts the files in the directory and expects five, which is the source AVI plus four outputs. I add Target{"vcd", 1, true} to the loop so it goes through the same checks: 50 decoded frames and about 2.0 seconds of audio. I drop the stale comment, and the file count becomes six.

Decoding alone does not prove a VideoCD stream is right, because what matters is whether authoring software accepts the sectors. So when vcdimager is on PATH, the test runs it with -t vcd2 on vcd.mpg. It works in a separate temporary directory so the .cue and .bin files do not land in dir_ and break the file count. The test captures the output through popen and expects exit status 0 and "finished ok". It also expects no "WARN", because a stream the tool quietly patches up still counts as a failure. Where the tool is missing the check is skipped and the test still passes. I prefer that over a hard dependency, since CI machines may not have it. Paths are put in single quotes. That holds for temporary directories, though a quote inside a path would break the command.

Other parts of the project change alongside this. The multiplexer now flushes the program file before truncating it. Otherwise the buffered tail may not have reached the file when it is cut, which is the kind of fault vcdimager would report. The CLI also explains that VideoCD needs a picture of at most 396 macroblocks, since sources are not scaled. The synthetic AVI used here should probably fit within that limit, but this still needs a check.